Re-binarising the accepted blocks with their contrast ramps goes block by block. Each block rectangle is mapped on its own, and its ramp constants are set up again each time. Blocks are narrow compared with a vector, so the wide vector path gains little and AVX2 machines get no benefit. I want a whole block row mapped in one pass: each block either ramped or flattened to 127, with an AVX2 version chosen at run time. Every pixel must stay identical to the scalar result. The tests must prove that for realistic rows of adjacent blocks.

Today `ApplyBlockContrastMaps` walks every block of the accepted box. For an unaccepted block it memsets its rows to 127. For an accepted one it derives a level and half-width and ramps that single rectangle through `RampRect`. The matching test, `VectorRampEqualsScalarRamp`, feeds `RampRectSse2` and `RampRectScalar` one rectangle of width 1 to 70 in three rows. That rectangle has one untouched column on each side. The test checks that the two agree, and that the scalar result equals `RampValue` inside the rectangle and the original grey outside it.

The cost lies in the shape of the work. A block is only `block_size` columns wide. For each block the SSE2 kernel sets its constants again and then finishes with an overlapping tail vector. A 32-byte AVX2 register would hardly ever be filled by one block. My plan is to describe a block row as a list of non-overlapping column segments. Each segment carries a level and half-width, or a fill value of 0 to 255. The segments are built once per block row, in groups of 96 block columns, and every pixel row of the block row then goes through them. The unaccepted blocks' memset becomes a fill segment of 127. The per-block ramp derivation moves into its own helper.

I could simply add an AVX2 twin of the rectangle kernel instead. But with narrow blocks most of its work would sit in the overlapping tail. So the AVX2 version treats segments that follow one another without a gap as one stretch and loads its constants per column. The SSE2 version keeps its constants per segment and reuses them across all rows. The scalar version stays the reference that the compiler vectorises.

The edge cases are the ones the test has to reach. Vector tails overlap earlier vectors, and that must never map a pixel twice, because every pixel is mapped from its grey before the call. A gap of one column breaks a stretch, and that column must stay untouched. A fill segment in the middle of ramped neighbours must give exactly its fill value. A single segment, three segments, and 25 segments at widths from 1 to 70 cover sizes below, at and above 16 and 32 bytes, as well as long rows. I also add ramps that push a whole band of greys to one end, or just fail to, such as w = 0 right at the band's top. Those are where per-column constants could go wrong.

So the test builds segments from column 1 onward. Each takes a random ramp from the list, and about one in five gets a fill of 127. Adjacent segments sit with or without a one-column gap. The test first checks the scalar result pixel by pixel against `RampValue`, the fill, or the untouched grey. Then it requires SSE2, and AVX2 when `SimdLevelInUse()` reports at least `kAvx2`, to give exactly the scalar buffer. The row rectangle's x0 and x1 are passed as 0 because the segments supply the columns.

Elsewhere, the exhaustive `RampRectMatchesRampValue` test in the contrast-map tests moves to single full-row segments, and the header declares the segment versions. Both test files include the CPU-features header. `RampRect` stays declared; whether it still has callers needs a look.